Several source files in the project are not laid out consistently with the project's formatting style. Some lines in the usage-store range and verification tests run past the column limit, while others are wrapped when they would fit on one line. Reformat these files to match the configured style, with no change in behaviour, so that a formatter check passes and later diffs carry no formatting noise.

In this test file a few statements do not match the formatter's output. One is the lambda that appends the published range selection and its request count in the fixture's connect call. Another is the declaration of the one-day custom selection in the latest-computation test. Both run past the column limit. The stateChanged connect in the verification test has the opposite problem: it is split over two lines but fits on one. The store's implementation file, another store test file and the benchmark's main probably have the same kind of drift: unsorted includes, one-line accessors, long fmt::print calls and single-line if/else. The whole set should be reformatted in one pass rather than piecemeal.

I will let the project's formatter produce the layout rather than wrap lines by hand. That way the result matches what a format check expects, and nobody has to argue about where a break goes. Nothing semantic may move. The emplace_back arguments, the selection bounds (October 4, 12 to 18) and the states vector capture must stay exactly the same. There is nothing new to test. The existing range and verification tests should build and pass unchanged, and that is the confirmation that only whitespace and line breaks differ.